A skin stores a separate copy of each kept piece for all four state pictures, even when a piece looks exactly the same in several states, as labels, pictures and page areas usually do. Memory should hold such identical pieces only once, and painting one state must still leave the other states unchanged.

Today KeepElementSources makes one StatePicture per state from the pixels the elements draw from. It reuses a whole StatePicture only when the states are identical, so two states that differ in a single piece still each hold their own copy of every piece. I plan to make a piece's pixels a shared_ptr to a const Raster. Then TSkin::ShareSamePieces goes over every pair of distinct states, and for each pair StatePicture::ShareSamePieces points a piece at the other state's pixels when the two sit in the same place and match exactly. I share at piece level, not per element rectangle, because pieces are already the unit of storage.

Sharing must be undone when a state changes. Paint has to copy a shared piece before it writes to it. PaintPictures then needs to call ShareSamePieces again, because a picture painted the same way into every state makes those pieces alike once more. The tests should check that alike pieces share their pixels and differing ones do not, that painting one state separates it from the others and leaves them as they were, and that the pieces are shared again after a uniform PaintPictures.